Our BMP test helpers only write one kind of file: a 40-byte info header, bottom-up rows, and 24 or 8 bits. The decoder now has to accept what ImageMagick and similar tools actually produce. Those files can have longer headers, top-down rows, 32-bit bit-field pixels and RLE8 compression. The tests can't build such files yet. We need fixtures for all these forms so the tests can check the decoder against ImageMagick.

Right now the header helper that writeBmp24 and writeBmp8 share always writes an info size of 40. It puts the palette at byte 54, stores the height as positive, and takes the compression straight from the caller. Both writers walk rows from the bottom up. So a test cannot ask for a 108- or 124-byte header, a negative height, or bit fields. The only RLE8 helper, writeBmpRle8, wraps a stream the caller builds by hand, so there is no easy way to get a realistic run-encoded file of any size.

I'll describe the layout with a small options struct. Its defaults match today's 40-byte, bottom-up, no-bit-fields output. I'll pass it to each writer as a defaulted parameter, so existing callers keep working unchanged. The header helper then takes these edge cases into account:
- The palette start moves with the info size.
- Bit-field masks with a 40-byte header need 12 extra bytes before the palette.
- An alpha mask is written only in the longer headers.
- Bit fields force compression 3.

I'll add a 32-bit writer with a chosen alpha value, sharing one true-colour loop with the 24-bit writer. I'll also add an RLE8 encoder that pads each row with index 0 to a multiple of rowPadding, the way ImageMagick does. Tests should confirm that ImageMagick reads each form the same way our decoder does. They should also check that files with shuffled masks and bit-field 24-bit files are rejected.